Opening a project whose Project.xml exists but does not read as a project (garbage bytes, a truncated file, or some other XML file) currently goes ahead. The model ends up emptied, and the next save writes that empty state over the user's file, so the project is lost. A project like that should be refused with a clear message. The open project should stay open, its settings should not be rewritten, and the damaged file should be left untouched. Deleting or renaming the open project should not end in data loss when the project it falls back to, or the renamed copy, cannot be opened. Separately, applied preferences should be saved right away, not only on an orderly quit.

At present setUpdateProject checks only that the name differs from the open project and is allowed before it calls setProject. setProject closes the open project and loads the named one. If the load fails to parse, the model is already cleared, and whatever save comes next writes that empty model over the user's Project.xml. So the damage comes from switching first and validating afterwards. The fix is to check the file before anything is closed. I'll add a small readableProject helper. A folder with no Project.xml still counts as readable, because new projects start that way. A file that exists must load as XML and have a "project" root element. I prefer a pre-check to a rollback after the load, because once ProjectClosing and the load have run, the model cannot easily be restored.

When the check fails, I log a user error and post the new MESSAGE_PROJECT_NOT_OPENED. That needs message 31 in the translation table, and the translator test moves its "unknown" probe to 32. Nothing else happens: no ProjectClosing, no SaveApplication, and the file stays byte-for-byte the same.

deleteProject and renameProject both depend on the switch having worked. deleteProject switches to the other project and then deletes the folder. If the other project is damaged, the switch is refused, and we would delete the project that is still open. So after setUpdateProject I check whether the current project is still the one being deleted, and stop if it is. renameProject copies the folder and opens the new name. If the current name is still the old name afterwards, the copy could not be opened. I remove the new folder and keep the old one, not the other way round.

For preferences, applyPreferences applies fps, subnet and universe but never writes them. I'll make it save the settings at once, as other changes do. The existing test that expected no SaveApplication changes to expect exactly one. It should also read Settings.xml and find fps 60, universe 7 and subnet 1.

The new test writes three damaged variants: binary garbage, a cut-off project document, and an Application document. For each one it asserts that the current project stays "Show", the message is posted, no ProjectClosing or SaveApplication is recorded, and the file is unchanged. It then pins the delete case: deleting "Show" while the only other project is damaged leaves Show open and on disk. Finally it pins the rename case: with Show's own file damaged, renaming to "Live" leaves Show as it was and no Live folder behind.